The S-record parser accepts records that contain non-hexadecimal characters. It reads them with a lenient letter rule, so a record such as one with "0G" in place of "10" passes whenever its count and checksum still agree. Any character after the type that is not a hex digit should make the record invalid.

Today ParseSRecord reads the count, address, data and checksum byte by byte through ByteAt, and its comment says digits follow the lenient rule of the format. Under that rule a letter beyond F still gets a value, so "0G" reads as 0x10. The checksum only covers decoded values, so a forged record whose letters decode to the same bytes passes every existing check. Rejecting bad characters inside ByteAt would also work, but a single scan with IsHexDigit over everything after the two type characters, before any decoding, is simpler. It covers the address, data and checksum alike and does not depend on which field ByteAt happens to be reading. I will update the comment to match.

The test builds a valid S2 record and first asserts that TQMMuxExec accepts it. It then puts "0G" at offset 10, which is in the address/data region, and expects the record to be refused. This pins down that a matching checksum does not rescue bad digits. Other callers of ByteAt probably still use the lenient reading and may need a look.